A USB Audio Class 2.0 device can describe alternate settings that cannot carry audio. Examples are a Type I format with zero channels, zero bit resolution, or a subslot size of 0 or more than 4 bytes, and a data endpoint whose packet size is zero. The driver still offers formats for these settings, so the system can pick one that never plays or records anything. Such settings should not be offered. A streaming interface left with no usable setting should not become an engine, and a device with no usable engine at all should fail to start rather than come up silent.

Today BuildStreamInterface walks each AudioStreaming interface. When it meets the AS_GENERAL descriptor and resolves the terminal and clock, it creates the stream and immediately calls AddEngine and ConnectStreamPath. Each later FORMAT_TYPE descriptor goes to AddStreamFormats20. That function parses the format type, rejects anything other than Type I or III, and enumerates rates into the stream. Nothing checks whether the format actually describes audio, or whether the alternate setting's data endpoint has a packet size. So a setting with zero channels or a zero wMaxPacketSize still produces selectable formats. An interface made only of such settings still becomes a published engine, with its DSP switch and buffers allocated.

I want two gates in AddStreamFormats20, placed before any clock lookup. The first is a format check, IsUsableUac20Format, in the formats module. For Type I it requires nonzero channels, nonzero bit resolution, and a subslot size between 1 and kMaxSubslotSize (4); other format types pass. The second asks StreamDescriptors::DataEndpointBytes for the alternate setting's data endpoint and skips the setting when that returns 0. The test's "transactions but no size" case (0x1800) relies on that helper reading only the size bits, so I should confirm it does. Both gates print a DbgPrint line naming the interface and alternate setting and return STATUS_SUCCESS. A skipped setting is not an error and must not abort the walk. To do this, AddStreamFormats20 needs the configuration descriptor and interface number, so BuildStreamInterface and BuildStreams must pass the configuration down. The header declarations change with them.

To decide whether the interface deserves an engine, I need to know how many formats were really added. I count them through the AddToStream callback: FormatTarget gets an Added field, incremented only on a successful AddFormat, and AddStreamFormats20 adds it to an out parameter. Counting formats is better than counting settings, because a usable setting could still yield nothing after rate filtering (DsdRateAllowed, for example).

Publishing the engine then moves to the end of the interface walk, so I have to remember the terminal node id for ConnectStreamPath. One subtlety concerns a walk that fails partway, such as a malformed descriptor or a bad format type. In that case I still publish the stream as an engine, as before, so it is owned by the adapter and cleaned up with it rather than leaked. The walk's own error status wins over the publish status. If the walk succeeded and formats is zero, I log that the interface has no usable alternate setting and do not add an engine. The DSP switch and buffer allocation only run when formats were added. What happens to the unpublished stream object in that case still needs a look, to make sure it is released.

Finally, BuildStreams checks GetEngineCount after all interfaces. If it is zero, it prints "no streaming interface can carry audio" and returns STATUS_DEVICE_CONFIGURATION_ERROR before wiring endpoint type listeners.

The tests should patch the virtual UAC2 DAC descriptors for each bad case: zero channels, zero bits, 0- and 5-byte subslots, wMaxPacketSize 0, and a size field of zero with transaction bits set. Breaking all render alternates should leave only the capture engine. Breaking one of three should keep the render interface with the other two. Breaking every streaming interface should make the plug fail with the configuration error.